The X11 form controller cannot tell the window manager a form's least size, so users can shrink a resizable form below its minimum. Fix this by sending that minimum as a hint for the client area, with the frame's edges taken off. Also, geometry reads always grab the whole server, which freezes every other client even when nothing is pending. They should hold the server only when they must.

Today ReadX11Geometry always calls XGrabServer for the whole read, and PlaceFrame always marks a placement as pending. The grab matters while the window manager may be halfway through moving the client and reporting the frame's edges. Outside that window it only stalls every other client. I want callers to choose between a plain read and a held one, and GetBounds will hold only while fPlacementPending is set. When no window manager manages the window, because none runs on the screen or the window is override-redirect, the window takes its place and size at once. Then nothing is pending, so the header also needs a way to ask whether the window is unmanaged.

For the least size I am avoiding SDL's own minimum-size call, which probably also moves, sizes and raises the window using the figures SDL last saw. I will write only the WM_NORMAL_HINTS minimum and keep the other hints. A width or height of 0 or less takes the minimum away. Fixed-size windows need a guard so SDL's pinned size is not overwritten. Every existing caller of ReadX11Geometry, including the X error-log test, now has to pass a read mode. Tests should check that the minimum reaches the server and that unmanaged windows never show a pending placement.